Every web page we keep off screen is a memory problem. While a page preloads, or while its anchor view is scrolled away, covered or in a window that is not key, its widget stays shown and is only unmapped, and the web process keeps the cost of a visible page for each one. Off-screen widgets should really be hidden so that a hidden page costs far less. One thing must keep working: a page that is told its size, such as an MRAID creative at its "ready", must still find its viewport at its anchor's size and not at some stale size.

Today `NativeLayer` never hides a widget. `attach` sets its child visibility to FALSE and then calls `gtk_widget_show`, and `update` moves the widget between seen and unseen by toggling child visibility only. For an unseen widget, `update` also calls `sizeUnseen(entry, false)`, which keeps the widget's size request equal to its anchor's rounded frame so it lays out at the size it will be shown at. `allocateUnseen` checks that child visibility is off and then calls `sizeUnseen(..., true)`, which also measures and allocates the widget on the spot. As a result every off-screen page counts as shown, and that is the memory cost the web process pays.

The fix is to use real visibility. `attach` hides the widget before `gtk_fixed_put`, so it is never mapped before its first placement. `update` calls `gtk_widget_hide` when `place` returns nothing and `gtk_widget_show` when it returns a placement. The checks now read `gtk_widget_get_visible` instead of child visibility. I also stop keeping the size request current for unseen widgets on every update. A hidden widget gets no allocation from GTK, so that work would be wasted, and the size only matters when something is about to be sent to the page.

That moment is `allocateUnseen`, and it has to allocate a hidden widget. GTK will not allocate a widget that is not shown, so I show it for one allocation. First I set the size request to the anchor's size. Then I set child visibility to FALSE so the show does not map it. I show it, call `gtk_widget_get_preferred_size` because GTK allocates only what has been measured, allocate the anchor's width and height, and hide it again. Last, I set child visibility back to TRUE. That step matters because `update` now relies on plain show and hide, and a widget left with child visibility FALSE would never map when it is later placed. I fold `sizeUnseen` into this function and drop it from the header, since nothing else uses it any more.

Some cases end the function early. It returns for an unknown widget, for one that is visible (the normal layout already sizes it), for a dead anchor, and for an anchor with a width or height of zero or less after rounding. It also skips the show and hide cycle when the current allocation already matches. I expect the allocation to stay with the widget after it is hidden. That is the premise of this approach, and a test should confirm it.

Other places need updating too. The header's class comment must stop promising that an unseen widget stays allocated and unmapped at its anchor's size. The `attach` doc should say the layer shows and hides the widget. The `allocateUnseen` doc should say it works only on hidden widgets and leaves them hidden. The comment at the `allocateUnseen` call in the web engine should drop "while it preloads", because preloading pages no longer keep the anchor's size on their own.

Tests should check the following. After `attach` the widget is not visible. An `update` without a placement hides the widget, and one with a placement shows and maps it. `allocateUnseen` on a hidden widget leaves it allocated at the anchor's rounded size, still hidden, and with child visibility TRUE, so a later `update` can map it. It does nothing for zero-sized anchors or visible widgets.